The sources are not laid out the way the project's formatter would leave them. Short conditionals are split across two lines where they would fit on one line, and other statements run past the line limit. Run through the formatter, they would be rewritten. The code should be reformatted to match the formatter's output so that formatting checks stop producing noise and real changes stand out in review.

In CollectFixedFace, the font enumeration callback puts the test of lfPitchAndFamily against FIXED_PITCH on one line and the Add into the TStrings on the next. The whole statement fits within the formatter's column limit, and the configuration probably allows short if statements on a single line, so the formatter joins them. Behaviour does not change: the same faces are added, and the function still returns 1 so enumeration continues. I am only joining the lines, not adding braces or restructuring, because the goal is to match the tool's output exactly.

The same pass touches other files. It joins short ifs, for loops and case labels, and it breaks long calls and expressions that go past the limit. It also splits a one-line namespace forward declaration and sorts using-declarations. A test cannot show any difference in behaviour here. The useful check is that the existing build and tests still pass and that the formatter reports no further changes.